Sales reports that read order lines on their own, such as the five-year seasonal comparison, pick lines with a plain date-range test on the report date. A line whose stored date is damaged (text that cannot be read as a date) silently fails the range test or lands in the wrong place, depending on how its text sorts. The report then comes out quietly wrong instead of telling the user that the data is broken. Such lines should reach the reading code whatever the period, so that it can refuse the report. It should also be possible to look up those damaged lines directly.

Today `lineCondition` always starts with " WHERE date >= ? AND date < ?" over the report date column, and it binds the first day and the day after the last. `salesLineConditionOnLines` is the variant without the item tests, for callers that test each line's item themselves. The seasonal report takes that condition and appends its own " AND substr(...)" month-day stretch afterwards. With plain text comparison, a damaged date either falls outside the bounds and vanishes, or sorts inside them by accident. The reading code, which is moving to check each day as it reads it (probably through `DamagedLineDates`), never gets the chance to see a damaged line it was not handed.

I want the on-lines condition to let a line through when its date is in the period or its date is damaged. I take the damaged test from the platform's `damagedDateTest(date)` so it matches what the readers treat as damaged. I could not just OR the damaged test onto the end of the existing WHERE. The excluded-number tests that follow, and a caller's appended filters, would then bind wrongly. The seasonal stretch in particular must narrow only the in-period branch: a damaged line's substr means nothing and must still come through. So I let callers pass a `withinPeriod` fragment with its own params. I place it inside the in-period half of a parenthesised OR, and I append its params right after the two date bounds so the placeholder order holds. The default is empty, so other callers are unchanged.

I also need a way to fetch only the damaged lines for a criteria set, whatever the period, so that a report can refuse before reading anything. A small enum for the date test keeps one builder: in period only, in period or damaged, and damaged alone, which binds no date params and ignores the days passed. `salesLineCondition` keeps the pure range test, because its callers compare in the engine and need another kind of refusal. `testsTheItem` still only adds the exclusion clauses after the date part. The seasonal `linesCondition` has to move its stretch into the new argument.

Tests should pin three things. A damaged line outside the period comes through the on-lines condition, and with a stretch it still comes through while undamaged lines outside the stretch do not. The params line up with the placeholders when exclusions are present. `salesLinesWithDamagedDates` returns only damaged lines, with no date params.